The undo fuzzer rebuilds the whole test folder on every input, even when the previous run left it untouched, which makes fuzzing slow. It should rebuild only when the folder actually differs from its pristine state, while each run still starts from a clean state and a fresh journal.

Today LLVMFuzzerTestOneInput calls Reset() unconditionally before writing the journal, then takes the Snapshot() used as "before" after the write. Most inputs probably never get far enough to change the folder, so this rebuild is wasted. My plan is to keep a static pristine snapshot taken right after a Reset(). I compare the current Snapshot() with it and reset only when the pristine copy is empty or the two differ. Comparing QHash values needs FileState to be equality-comparable, so I give it a defaulted operator== that compares path and content.

Since the folder is no longer rebuilt each time, leftovers from the previous run are no longer wiped. So I delete the journal and its matching ".undone" file, whose name replaces the ".journal" suffix, before writing. The "before" snapshot now comes before the journal write, which is fine because Snapshot() keys files by inode, presumably only the files of the folder. A test should check that later inputs behave the same whether or not a reset happened.